The start-up tests check the same ground twice. One test starts the program with a state file and checks that the window comes up ready. A separate test starts with a state file that a virus scanner or backup program holds briefly, and checks that it is read without a message box. Both build nearly the same setup. I want one start-up test that covers both, so the suite is shorter and easier to keep in step, with no behaviour left untested.

Today `AStateFileHeldForAMomentIsReadWithoutABox` adds a state file holding the mask 0x08000010 and locks it. Its `onSleep` hook releases the lock once `sleptTotal` reaches 0.5. It then expects `Start()` to succeed with no boxes and `WorkingMask` equal to 0x08000010. `ShowsTheWindowReadyForALetter` already adds a hidden state file with the same mask and starts the program. Its comment already says the mask is read from record 2 and that start-up never writes. The locked-file case is just one more condition on that start. I fold it in by locking `kStateFile` and installing the same `onSleep` release before `Start()`. I extend the comment to say that a brief hold costs no box because start-up retries for about a second. Then I drop the separate test. I keep the release at 0.5 of sleep so the file frees up inside the retry window and not at its edge.

What I need to confirm is that the merged test still pins down what the old one did. It should expect no boxes after start-up and the mask taken from the file; I believe it checks both, but I will look before deleting. If either check is missing, I add it. The lock now combines with the hidden attribute and the current directory setup. That is a stricter start than before and still a real case. The test should fail if start-up gives up on the first failed read, or if it shows a box while retrying.